Locking a row of the open query after a fetch has run past its rows, or after 'rows' has listed them all, should be refused with a clear message instead of being attempted. Text columns longer than a text can hold should be reported as made into memos, and 'retype' should honour that too. The exit-status notes should also mention an unset ${VAR} and an answers file that runs out.

This header is where commands in other files find shared helpers: OpenQueryOf and PrintQueryRow for the open query, ColumnSize for column sizes. The row-locking command can get the open query but has no way to tell whether it stands on a row. The open-queries file is what sees each fetch hit KZ_EOF or 'rows' run to the end, so I keep the state there. 'openquery' and a successful fetch clear it, and PrintQueryRow clears it too, since a printed row is the current one. I expose it here as QueryOffItsRows rather than asking KZQUERY, which probably offers no such question. LockRow can then log an error before calling Lock.

For columns, a text holds 1 to 254 characters. 'column', 'addcolumn' and 'retype' all take a length, so one declared helper, MadeMemo, placed next to ColumnSize, says so when a length makes a memo. 'retype' also switches the type to memo with length 32 and gains an optional places count that only a number keeps. I also update the ExitStatus comment to match 'help'. Tests should cover lockrow after fetching past the end and after 'rows', lockrow right after 'openquery', and 'retype' to text with an overlong length.